The SHA-256 worker that hashes downloaded files in chunks hands each chunk over with the standard library's mutex and condition variable. Under Wine those wait through kernel objects, which costs a Wine server round trip per chunk. The download's block writer already avoids this, but it does so with its own private lock wrapper, so the fix lives in one class only. Both hand-overs should wait inside the process, through one shared helper rather than two copies. Behaviour must stay the same: the same ordering, the same results, and the same clean shutdown.

BlockWriter holds an SRWLOCK and a CONDITION_VARIABLE and wraps the lock in a private Exclusive class. Its worker loop, Run, takes the lock once for the whole loop. It sleeps with SleepConditionVariableSRW until busy_ or stop_ is set, drops the lock around WriteFile, and then takes it back to record written_ and clear busy_, waking waiters while it still holds the lock. The Sha256Worker in the hashing code does the same hand-over with std::mutex and two std::condition_variable objects. The comment on BlockWriter already explains the cost: the runtime's mutex waits through kernel objects, so every block means a trip to the Wine server. Copying Exclusive into the hashing file would work, but then two files would repeat raw SRW calls and their own guard. So I'm moving the lock, a scoped guard and a condition variable with a predicate wait into a shared header under support. Both workers will use that, and the BlockWriter comment will point to it instead of repeating the reasoning.

Because the guard is scoped, the loops can no longer hold the lock across iterations and release it by hand. In both workers, each iteration gets one guarded block that waits on the predicate and copies out the pointer and size. The slow work (WriteFile or digest_.Update) runs with no lock held. A second guarded block then publishes the result, and the wake-up comes after the guard is released. Waking outside the lock is fine here, because every waiter re-checks its predicate under the lock. I need to make sure the header's Wait loops on the predicate, so that a spurious wake in SleepConditionVariableSRW cannot let Collect or Slot return early. Probably it does this with a while loop around the SRW sleep.

The shutdown paths have to keep their meaning. In BlockWriter, when stop_ and busy_ are both set, the loop's exit check is on !busy_, so a block already started is still written before the thread returns. The destructor sets stop_ under the lock, wakes the thread, and joins it. Collect waits for !busy_ and returns written_. In Sha256Worker, the destructor first waits until hashed_ equals posted_, then sets stopping_ and wakes the worker. Loop returns only when nothing is left to hash, and Slot still blocks until hashed_ + kRingSlots > index. WakeOne keeps the single-waiter notify_one semantics, and WakeAll stays where BlockWriter used WakeAllConditionVariable.

The hashing file no longer needs <mutex> or <condition_variable>, and it still needs <thread> for the worker. Its members change to the shared lock and two condition variables, wake_ and done_. I should search for other places that wait on the standard mutex per block. They are probably candidates for the same helper, but that needs a look first.

Tests should cover the following:
- BlockWriter writes consecutive blocks in order, and Collect returns true for full writes and false when WriteFile fails or writes short.
- Idle becomes true once a write finishes.
- Destroying a writer with a block in flight still writes that block.
- For Sha256Worker, a file with more chunks than kRingSlots gives the same digest as a single-threaded SHA-256.
- Destroying a worker while chunks are still posted but unhashed finishes hashing them all without hanging.